The auto-approve level in the preferences file accepts any whole number that fits a 32-bit integer. A hand-edited value like 2 or 3 is kept as is, and a level above 1 could let elevated or critical calls through that no menu choice allows. Setting the level from code has the same gap. An out-of-range value should read as the nearest valid level, from -1 to 1. The file should stay untouched until the person picks a level, and there should be a log line so the typo can be found.

Right now the constructor reads `autoApproveLevel` through `JsonFields::requiredInt32`. Anything that is a 32-bit integer is taken verbatim, so a stored 2 becomes level 2. Anything else falls back to the default: a float, a string, or an integer that overflows int32. `setAutoApproveLevel` also stores whatever int it is given and writes that to the file. Nothing keeps the level inside -1…1, and that range is what the rest of the app understands.

I'll read the field myself when it is an integer. Non-integers like 1.5, 2.0 or "1" still fall through to the default. I'll take it as int64. An unsigned value above INT64_MAX gets pinned to INT64_MAX first, because otherwise `get<int64_t>` would wrap 18446744073709551615 into a negative number and clamp it to -1, the wrong end. After that I clamp to -1…1 with a shared `clampLevel` helper. The setter uses the same helper, so `setAutoApproveLevel(2)` stores and emits 1. When the clamped value differs from the stored one, I log one line. It names the file path, the stored value as dumped by JSON (so huge numbers print exactly), and the level used. I don't rewrite the file: loading must not write.

The tests change. The old case expecting a hand-written 2 to survive goes, and so does the 4294967297 case that expected 0. New cases cover 3 → 1, -7 → -1 and the uint64 maximum → 1. Each checks the exact log line and checks that the file bytes are unchanged. In-range and non-integer cases must log nothing. The assignment test should now expect a stored 1 after setting 2.